On the null (no display) backend, MessageBoxA cannot show a box. It fails and writes the message to standard error. That means another thread cannot find, inspect or answer a box there, so code that clicks message-box buttons from a worker thread cannot be tested headless. The null backend should keep real box records that other threads can find and answer, as happens on a display.

Right now DestroyWindow and IsWindow in this file ask the backend about message boxes through plat::native_box_state. The same holds for GetParent, GetWindowRect, IsWindowVisible and the other window functions, while GetDlgItem asks through plat::native_box_control. Each backend then has to keep its own table of shown boxes, and the null backend just answers false. I want the record of shown boxes to live in one shared registry, in message_box_registry.h. Backends only register a box while its modal loop runs. The null backend can then register a record-only box and wait on a wake descriptor until another thread posts an answer. That is better than copying the query functions into every backend.

In this file, I include message_box_registry.h and call plat::box_state instead of native_box_state. The behaviour stays the same. A box or its control still refuses DestroyWindow with ERROR_ACCESS_DENIED, and IsWindow still reports it as TRUE. The other call sites, and the declarations that move out of native_backend.h, need the same rename. A test should show that on the null backend a DestroyWindow on a shown box fails with access denied, while IsWindow returns TRUE until the box is answered.